Every test suite carries its own way of making scratch files. The common-config tests have a temp directory with text read/write helpers, the process-runner support has another, the repository tests have a third, and the metrics and HTTP server tests build paths in the system temp dir by hand and delete them afterwards themselves. The copies differ in small ways, and a failing assertion can leave files behind. I want one shared scratch-directory facility, with file read and write helpers, that every suite uses. Test behaviour should stay the same.

The config tests now take `TempDir`, `write_text` and `read_text` from the common library's own test support, in the `qarno::common::testing` namespace, alongside `ScopedEnv`. The process-runner support in `qarno::testing` declares a second `TempDir` plus `read_file` and `write_file`. Its `TempDir` makes a `qarno-test-<pid>-<random>` directory, retrying up to 100 times. On destruction it adds owner permissions back and then removes the tree. Its `write_file` creates parent directories before writing in binary mode. Elsewhere the metrics test writes to a pid-named file and removes it by hand. The HTTP server test calls `mkstemp` and removes the file in teardown. The repository tests use yet another `testing::TempDir`.

So the same thing exists in several places that drift apart. Some of the hand-made versions are not cleaned up when an assertion returns early. The metrics test, for example, only removes its files if it gets past `std::system`. I plan to move the `TempDir` class and the two file helpers out of the process support into a standalone support header under `tests/support`, and point every suite at it. The process support then just includes it, because `ChildProcess` still uses a `TempDir` for its capture files.

I considered the other direction, where every suite uses the common library's helpers. But those live inside one library's test tree, and the server, core and repository tests should not depend on `qarno-common/tests`. Shared support in the top-level tests directory is the neutral home. The config tests keep `ScopedEnv` from their own support, since it is specific to environment handling and nothing else asks for it.

The config tests lean on two behaviours that the shared helpers must provide. First, they write `dir / "conf" / ...` and `dir / "config.toml"`, so `TempDir` needs an `operator/` that yields a path, not just `path()`. The HTTP test also wants `dir_ / "body"`. Second, `InstanceIdComesFromTheApplicationTomlCreatedAtStart` writes `dir / "etc" / "config.toml"` without creating `etc` first. So `write_file` must keep creating parent directories, as the process-support version already does. The helpers get `const char*` and `std::string` arguments, which convert to `const std::string&` without trouble. Error messages and assertions in the config tests don't change; only the helper names do.

Other things need to change too. The metrics test swaps its pid path for a `TempDir` and reads the promtool report back through `read_file`, so its manual removal disappears. The HTTP server fixture holds a `TempDir` member and drops `write_temp_file` and the teardown `remove`. The large-body test in the same file writes `big` inside that directory as well. The repository tests switch to `qarno::testing::TempDir`. The build probably needs the new support source added to each test target that includes it. Whether the common library's own `TempDir`, `write_text` and `read_text` can then be deleted still needs a look at its other tests.

There is no new logic to test, so the existing suites are the check. The config tests should pass with identical expectations, including the nested `etc` write. The HTTP body-limit test should still see 413 for the oversized upload. It's worth making sure the destructor still restores owner permissions before `remove_all`, so that tests which make a directory unreadable don't leak it.